The server monitor forgets everyone who joined once they leave, so an admin cannot look back at who played. The player history needs a per-user place that persists across runs and follows the XDG base directory rules on Unix. When the system offers no such place, history simply stays off.

Today this file only decides where the settings file goes. It prefers the program directory, then $XDG_CONFIG_HOME, then the home directory, and the result ends in quorvane and the file name. The player history is different data: it is per-user, it grows over time, and it is not configuration. So it belongs under the data home, not next to the settings. I add a pure chooser that takes dataHome and home as strings, plus a thin wrapper that reads Environment("XDG_DATA_HOME") and HomeDirectory(). Keeping the chooser pure lets it be tested without touching the real environment.

The spec says a relative $XDG_DATA_HOME must be ignored. So I check is_absolute rather than just non-empty, and fall back to home/.local/share. If home is also not absolute, there is no place, and I return an empty path. Callers treat an empty path as "no history". A parameterised test should cover four cases: data home set, data home unset, relative data home ignored, and nothing at all. The Windows side needs its own version, based on LOCALAPPDATA, and the header comment has to describe both.